When the file store refuses an asset path, authors get no clear reason. The resource list keeps its own copy of the "why" text, which can drift from the real check. Scripts read from a folder are reported as "listed script file not found" even when the file exists and the name was refused. The file store should give the reason itself, judged against the folder the name is read from, so every caller tells authors the same true reason at the entry where it stands.

Today `IsSafeName` returns only a bool. It refuses a leading '/' or '\\', any ':' anywhere, and any ".." part at all. The resource manager has its own `PathRefusal` that tries to work out afterwards whether the path left the assets folder or only passed through "..". It calls every colon "leaves", which is wrong for something like "a:b". The script reader never asks why, so a refused name comes out as "not found". I want one function on `CFileSystemSource`, `NameRefusal(name, folder)`, that returns the reason or an empty string. `IsSafeName` becomes `NameRefusal(name).empty()`, so the file store keeps one rule. The folder argument probably needs an empty default in the header.

The checks run in a set order. A leading separator, or a letter followed by ':' in the first two characters (a drive, including "C:x.ptc"), means the name leaves the folder. Otherwise I walk the parts of folder plus name. Empty parts and "." don't change the depth, a ".." lowers it, and dropping below zero means the name leaves. After the walk, any other colon in the name gets its own reason, and then any ".." gets the "goes through" reason. With an empty folder this refuses exactly what `IsSafeName` refused before. Joining folder and name assumes the folder ends with a separator or is empty. The colon test looks only at the name, not the folder.

Callers change with this. `ReadEntry` reports `NameRefusal`'s text, and `PathRefusal` goes away. `ReadTexts` passes the script folder and reports the reason at the script's listed place. The test should pin each reason across '/' and '\\', drive letters versus other colons, "." and ".." parts, and names resolved inside "Application/Scripts/". It should also check that `IsSafeName` agrees when the folder is empty.